Parenthesis pairing is only valid after the full parse has checked balance. Any range parsed after tokenizing but without that check, or a range whose "(" closes outside it, can read a bad index. A failed tokenize also leaves the previous tokens behind. These cases should raise UnmatchedParenthesisException instead.

Today `CheckParentheses` does three jobs at once: it fills `m_Kinds`, fills `m_Match`, and throws on imbalance. `GetMatchingParenthesis(open)` then blindly returns `m_Match[open]`. If a range is parsed without that check having run, the entry can be stale, missing or -1. Scans in `ScanRange`, `MultiNode::Parse` and `FunctionNode::Parse` assign that value to their loop index, so they can misbehave or read past the range. Even when it is valid, nothing stops the partner from lying beyond the range being parsed. `Tokenize` also throws `EmptyExpressionException` before clearing, so old tokens survive, and a scan error mid-way leaves a partial list.

I'll split the work. `IndexTokens` pairs parentheses at tokenize time without throwing, leaving unmatched ones at -1. `CheckParentheses` becomes a const depth check. `GetMatchingParenthesis` takes the range end `last` and throws at the opening token when its partner is missing or after `last`; an out-of-range `open` is reported at the last token. `FunctionNode` passes `last - 1`, since `last` is the call's own closing paren. `Tokenize` clears everything first and empties `m_Tokens` if `Scan` throws.

Tests should cover:
- parsing a range with an unclosed "(" directly after tokenizing;
- a range cut so that a "(" closes outside it;
- empty text after a successful tokenize leaving no tokens;
- a scan error leaving no tokens.